A pair of channels run together through the biquad cascade still has to gather each band's filter states lane by lane before its first step, although the coefficients are already reused from the last pair run. That costs latency at the start of every pair. The states should be reused the same way. If the states change any other way, for example by a single-channel run or a state clear, the reused lanes must not be trusted.

Today CascadeLanes keeps only coefficients: six rows per group (b0, b1, b2, a1, a2, and a band flag) across kMaxLanes. In runWavefront the states s1 and s2 are rebuilt from the bands into a local z buffer on every run, even when reuse holds. The key depends on ownerDesigns and partnerDesigns, which count only coefficient changes. I want the kept block to hold the states as the run left them, so a warm pair run can load everything straight from the kept block. That means eight rows per group: the five coefficients, s1, s2, and the band flag. I'm renaming the array to lanes, so the old lane-count field becomes width. It records the vector width that laid the lanes out.

The hard case is staleness. States move whenever a channel runs alone through EqSection::process, or when clearState zeroes them. So the key's counters have to count those events as well as designs, and I'm renaming them to ownerChanges and partnerChanges. EqSection's designs becomes changes, and it also goes up in clearState and in process. The struct comment has to say this contract plainly. I also need to confirm the run writes the final states back into the kept rows, which this plan still has to check. The pair test should sometimes run the pair one channel at a time between pair runs and still match the unpaired output.